With line wrapping on, the buffer can return a row's text with tabs expanded, but it cannot map a wrapped row and a column range back to the line and byte offsets behind them. Painting and selection code needs that mapping, so it should be available and tested.

Today GetRowText finds the line for a row and slices out that row's text, but it returns tab-expanded text. That loses which line the row belongs to, where the row starts and ends in bytes, and which bytes a column range covers. I plan to fill a single span record with all of these. It holds the line text, line index and length, the row's start and end offsets, the from/to offsets for the columns, and the comment state. A row outside 0..m_totalRows returns FALSE.

For the row end I take the next row's start, or the line length on the last row. Negative columns clamp to zero. The start column converts with one rounding direction and the end column with another, probably so that a wide character is fully included. The end offset never falls before the start offset. The test should pin that row 1 of the wrapped first line reports line 0, row bytes 20..40, and columns 2..5 mapping to 22..25. It should also check that row 4, past the last row, is rejected.